Our calculation procedures compare the contract-type code E_CD_IDENT_TIPO_CT against bare integers such as 1, 3 and 4, scattered across several files. Nobody reading a check in P7 can tell which type "1" means without digging elsewhere, and a typo or a changed code would silently go wrong in one place only. I want each contract-type code to have a single, named, shared definition used by every procedure. That makes the conditions self-explaining and keeps the meaning consistent. Behaviour must not change.

In P7, type code 1 appears three times. It picks the reference date: DA_PA_AJUSTADA when the type is 1, otherwise E_DA_CIENCIA_NOTIFICACAO. It gates confere_receita_do_pagamento together with the origin, consolidation and 20021001 date checks. It also appears negated in the condition that raises error 21160. P3 compares against 1 and 4, and P23 compares against 3. These are the same domain values written as raw literals in each procedure. That is the readability and drift problem.

I'll put named constants in a small shared header under service/calendar, next to comparacoes.h and kernel.h, so every procedure includes the same definitions. Code 1 is the tax ("imposto") type, so it becomes kTipoCtImposto. P3 also needs the 4 case and P23 the 3 case, so the header defines all three. I'm keeping them as plain integral constants rather than an enum class. E_CD_IDENT_TIPO_CT is compared as an integer, and a scoped enum would force casts at every comparison for no real gain. The values must stay exactly 1, 3 and 4, and the replacements must keep each == and != as it is. The negated test in the 21160 condition is easy to flip by accident.

I'm deliberately not touching the other magic numbers in P7, such as E_CD_ORIGEM_SISTEMA != 3, the consolidation values 1, 3, 5 and 6, or the date cutoffs. Naming those belongs to a separate change. In P7 the long conditions also get rewrapped to fit the line limit. Since behaviour is meant to stay identical, the existing P7, P3 and P23 tests should pass unchanged. It's still worth checking that P7 picks the right reference date for type 1 versus another type, and that error 21160 fires only for non-type-1 or post-2002 cases.